When a CSV file contains bytes that are not valid UTF-8, the grid shows each byte as a single Latin-1 character. That is wrong for files saved in older Windows code pages. A Polish file saved as windows-1250, for example, shows "Żółty" as gibberish. Such bytes should instead be read in the legacy code page that matches the user's language. Cells that are valid UTF-8 must still show as UTF-8, and the original bytes must be kept unchanged so that saving does not corrupt the file.

Today the grid decodes each cell as UTF-8 when it can. When it cannot, it falls back to showing one character per byte, and the existing test expects "\xb1\xe6" to show as its Latin-1 characters. The cell text stays as the raw bytes, so Cells still returns "\xb1\xe6". Latin-1 only happens to suit Western European files, though. Users in Central and Eastern Europe usually have old exports in windows-1250 or windows-1251, and for them the fallback gives wrong letters. The cause is that the fallback is fixed rather than chosen by locale.

I want a platform helper in the text module that maps a locale name to a Windows code page name. It has to take the language part and ignore the territory and the encoding suffix: "pl_PL.UTF-8" and "hr" give windows-1250, and "uk_UA" gives windows-1251. A locale that names ISO-8859-1, and also "C", should fall back to windows-1252. "sr_RS@latin" should give windows-1252 too, so the modifier needs care, or Serbian would wrongly map to Cyrillic. The grid's model should hold the code page and let it be changed at runtime, so a test can set it without touching the process locale. Changing it must refresh what is displayed without reloading the file. UTF-8 detection stays first and is done per cell, so a file that mixes both still shows its UTF-8 cells correctly.

The test should pin several things: the locale mapping, legacy decoding of a windows-1250 cell, and a UTF-8 cell in the same file staying intact. RecordText must still return the original bytes. Switching the code page to windows-1251 must change what an already loaded cell shows. The existing Latin-1 test probably still passes only if the default in the test setup stays windows-1252. That needs a look.